The command-line host has no way to check what the plug-in window's read-outs say (decay time, pre-delay, distance) for a given state. Today, confirming them means taking a screenshot and reading the picture by eye or by pixels. That is awkward now that the decay read-out depends on the listener's position as well as on damping. I want the host to open the window off screen for a set of parameter values, a saved state or a preset, and print each read-out as "CAPTION: value" text. That way scripts and people can check the numbers directly.

The host already has describe, render and screenshot subcommands. screenshot builds a processor from parsed options, opens the editor off screen and writes a PNG. None of them reports the read-out text. The window's updateReadouts now computes the decay from damping, xpos and ypos through reverbTime.midBandSeconds at a fixed sample rate. Pre-delay and distance now come from the xpos and ypos parameters rather than from the room view's listener. Those values are easy to get wrong and hard to check from an image, so a text dump of the labels is the most direct check.

I'll add a readouts subcommand that reuses parseOptions (starting after the subcommand name) and makeProcessor, so that --set, --load-state and --load-preset behave exactly as they do for render and screenshot. It then creates the editor through createEditorIfNeeded and casts it to ZMSpatialReverbAudioProcessorEditor so it can reach the view's t60Readout, preDelayReadout and distanceReadout pairs. I could reimplement the formulas in the host, but that would test a copy rather than the window. I could also parse the screenshot, but text read straight from the captionLabel and valueLabel of each pair is exact and needs no pixel positions.

The labels only fill at the window's first timer tick, so I pump messages with runMessagesFor(200) before reading them. That number is a guess at "long enough" rather than a guarantee, and it should probably be revisited if the tick interval changes. If the cast fails, the command fails with a clear message instead of crashing. Bad options print the usage and fail, the same as the other commands. On the way out I call processor->editorBeingDeleted before the unique_ptr destroys the editor, so the processor does not keep a dangling pointer. Apart from that, main needs a dispatch branch, and the usage text and header comment need the new line.

A test, or a script around this command, should pin down that the decay value changes when only xpos or ypos changes with damping fixed. It should also check that pre-delay and distance follow the parameters and not the drag state, and that a loaded preset gives the same lines as the equivalent --set values. The output shape matters to scripts: three lines in the order decay time, pre-delay, distance, each as caption, colon, space, value.